When the view is zoomed out, the frame drawn around a mosaic cell does not line up with the pixels that actually select that cell. A click just inside the frame can land on the neighbouring cell. The frame should cover exactly the view pixels that map back into the cell, at every zoom.

Today `TViewMapping::ViewRectOf` places each edge with `Zoom.ToView(edge)` minus the origin. Hit-testing goes the other way, through `ToMosaic`, which is `FloorDiv(view * Denominator, Numerator)`. When reduced, one view pixel covers several mosaic pixels. The existing test comment already admits that the frame's first pixel may show the neighbour's pixels, so the two mappings disagree at the edges. `ToView` probably rounds down. The edge I want is instead the smallest view pixel v whose `ToMosaic(v)` reaches the mosaic coordinate. That is `CeilDiv(mosaic * Numerator, Denominator)`, so I'll add a `FirstViewPixel` helper on `TViewZoom` for it. Because the rectangle is half-open, the same rule gives the exclusive right and bottom edges, and the result frames exactly the pixels that map into [Left, Right).

I'll leave `ToView` alone, since other callers probably depend on its current rounding; that still needs a look. At strong reduction a very narrow cell could come out empty, with Left equal to Right, so code that draws the frame may need checking. `CeilDiv` also has to round correctly for negative values. The test should sweep a couple of pixels past each edge at several zooms, including odd ones like 16/99 and 1/8. It should assert that "inside the frame" and "maps into the cell" agree for every pixel.